When the stored plug-in bar width is larger than the window, for example a huge number in the PlugInBar setting, the bar should open fitted inside the window and close at once on the menu command. The setting should then keep the width that was actually shown, not the huge stored one.

Today `PlugInHost::openBar` receives the raw PlugInBar text through `site.storedBar`, parses it with `toInt`, and uses the negated number as the remembered width for `PlugInBarWidths::openingSteps`. Nothing there bounds the value against the window, so I need to check where a value like 2000000000 leaks into the opened width or the close animation. I will have the host ask the configuration for a typed value (`m_configuration.plugInBar()`, an `std::optional<int>`) instead of doing its own text parsing. That puts the "is it a number" rule in one place, and the host keeps treating an empty optional as no remembered width. Whether the configuration also bounds the value, or only `openingSteps` does, still needs checking. While changing `PlugInHostSite` I also move its closing brace back to the end so the later members sit inside the struct.

The test writes "2000000000" and starts the window. It then expects `plugInBarWidth()` to equal the window's width in twips minus `ViewArea::kEdgeLimitTwips`, and the box to be narrower than the window. Next it triggers "menuPlugBar" and expects the bar closed and the stored text to be the negated shown width. That shows the close starts from the width on screen, not the stored number.